Restoring a state file far larger than the allowed bound should not take minutes or risk the simulator's memory. A regular file over the bound, for example a sparse file whose tail is holes, should be refused up front. The user should get a clear message that the file is too large and was not read, and the current simulation should carry on unchanged.

As I understand Restore-State today, the size bound probably only applies while the file is being read. So an oversized regular file is read byte by byte until the bound is crossed. For a sparse file that ends in holes, that means hundreds of megabytes of NUL bytes with no line end, which is slow and may press against a memory limit before the refusal comes. For a regular file, the size is already known from the file system, so I want to check it before reading anything and refuse with a message like "State file large.sta is larger than 268435456 bytes: it is not read". Pipes and other non-regular files have no usable size, so the bound on reading still has to stay for them. The size check is an early exit for regular files, not a replacement, and I need to make sure the message names the file and the exact bound.

The test should build a sparse file: a small valid-looking text such as a system line and an xSet line, then truncated to one byte past 256 MiB. It should ask for Restore-State, then List-Ready-Queue, then Exit, and check two things. First, the refusal message appears. Second, the ready queue still lists "1     Producer:1 ", which shows that nothing was restored or stopped and the run kept going to its normal end.